The company-selection dialog should open automatically at startup. When it does, it should appear centered on the screen's usable area instead of wherever the window manager puts it. Its table also shows row numbers in the vertical header, which are meaningless noise and should be blank.

Right now the model's headerData passes anything that is not the horizontal orientation on to QAbstractTableModel::headerData. For the vertical header, that default returns the section number plus one. So every row of the company list carries a number beside it. I want the row indicator kept but empty, so I return an empty QVariant for the vertical orientation. I leave the horizontal captions and alignment as they are. Hiding the vertical header entirely is another option, but I still want the indicator column, so I only blank its text.

The main window is about to open this dialog right after WireFrame during construction. At that point the parent is probably not visible yet, so placement relative to the parent is unreliable. I override showEvent, call the base showEvent first, and then move the dialog so its rect is centered on screen()->availableGeometry(). I use the available geometry so taskbars are excluded, and I guard against a null screen. Centering in showEvent means the dialog is re-centered every time it is shown. A test should check that the vertical header returns no data and that the dialog's center matches the available geometry's center after it is shown.